The list labels in plain-text output do not always match what the editor shows. Bullets come from the list's bullet property, but numbered items get whatever Qt's own item text says, which can differ from the label the editor displays for lists read from RTF, for example lists with a starting number or a numbering type Qt has no style for. Plain text, copied text and the label text written into RTF should all show each item exactly as the editor draws it, including items in lists inside table cells.

Right now `blockText` builds a list paragraph's prefix in one of two ways. For disc, circle and square styles it uses `DocumentProperty::bulletOf` on the list format. For every other style it calls `QTextList::itemText(block)`, and the result is followed by a tab. The RTF writer has its own copy of this decision, built on its private `numberingOf` helper. That gives two places that each decide what an item's label is, and neither agrees with the editor once it draws some labels itself.

The cause is that `itemText` only knows Qt's own styles and its own idea of the item's number. The RTF reader now keeps a `\pnstart` value and numbering types that Qt cannot express, and where Qt would draw the label wrong the editor paints the label itself through `ListLabels`. So the text output has to ask the same source. I'll call `ListLabels::labelOf(block, number)`, which the RTF writer will also use for `\listtext`. One function then decides what a label looks like for the screen, for plain text and for RTF.

The item number has to come from somewhere. I'll give `labelOf` a number from a `ListItemCounter` instead of relying on Qt's count. The counter probably counts items of each list in the order the walk meets them, which allows start values and keeps the number stable. For that to be true the counter has to live for the whole walk. `forEachLine` creates one counter and passes it by reference through `takeContent`, `takeTable` and `blockText`. That includes the recursion into nested frames and into each table cell, whose lines are joined with spaces. A new counter per cell or per frame would restart the numbering of a list that continues across a table, so that is ruled out. The multi-line lambda in `takeTable` only changes shape because the `takeContent` call it is passed to gains the extra argument.

Edge cases are lists whose items are spread over several table cells or nested tables, and lists that continue after a table. Because `takeTable` walks cells row by row, the counter sees items in that order, which should match how the editor counts them; that still needs a look. Bulleted lists should come out exactly as before, assuming `labelOf` still picks the bullet character for bullet numbering. Paragraphs that are not in a list get no prefix, the same as today. Fragments kept as objects are still skipped as before.

Tests should pin these down. The plain text of a numbered list read from RTF with a `\pnstart` other than 1 should start at that number. A roman or alphabetic list should show the same labels the editor paints. A list running through table cells should keep counting instead of restarting. A bullet list should be unchanged. The RTF writer's `\listtext` for the same document should carry the same labels.